Draws that go through a programmable vertex shader are fed to GL one vertex at a time. Every input register of every vertex is read, converted to floats and sent with its own call. That is slow for any real mesh. Worse, user clip planes are switched off entirely whenever a vertex shader is bound, so geometry a game clips away (water reflections, portals) is drawn anyway. Shader draws should hand GL the vertex buffer's data directly, with each element read as before. Clip planes set by the application should take effect under a vertex shader as they do without one.

Today `ShaderVertex` is called per vertex. For every declaration element that is not register 0 it runs `ReadElement`, which widens the element into four floats, and then sends it with `glVertexAttrib4fARB`. Register 0 goes last because, in immediate mode, writing attribute 0 is what emits the vertex. `ReadElement` copies `4 * (type + 1)` bytes for the float types, swaps a D3DCOLOR's B, G, R, A bytes into red-first values over 255, and takes any other type as four raw bytes. It leaves missing components at 0, 0, 0, 1. In `ApplyShaders` the six GL clip planes are disabled when a vertex program is bound, since GL's planes are given through the fixed transform. That is why clipping vanishes under a shader.

I want the shader path to describe arrays instead. I'll replace `ShaderVertex` with a function that takes the lowest vertex the draw reads and the stride. It calls `glVertexAttribPointer` per element and returns a bitmask of the registers it used, starting from `eDA_Register0`, so a common switch routine can enable what this draw needs and disable what the previous one left on. The conversions map cleanly onto GL types with no copy:
- Float types become `type + 1` floats.
- D3DCOLOR becomes unsigned bytes with size GL_BGRA and normalisation on, which gives red first and scales to 0 to 1 exactly as `ReadElement` did.
- Every other type becomes four unnormalised unsigned bytes, matching the old raw-byte reading.

GL's defaults for absent components are 0, 0, 0, 1, so short float elements behave as before. I could instead convert into a float scratch buffer and point at that, but it buys nothing here and costs a pass over every vertex. With arrays, the register-0-last ordering no longer matters, so the second loop disappears.

Because the mask keeps registers from bit 16 of an unsigned, only registers 0 to 15 fit. Elements with a register below 0 or at 16 and above are skipped rather than shifted out of range. The old code had no such bound. When there is no GL table or no shader found for `mFVF`, the function returns 0 so nothing is enabled. `glVertexAttribPointer` lives in the `SD3D8GL` table, not in `SShaderGL`, so this file needs the D3D8GL header and uses `D3D8GL()`. `ReadElement` then has no users and can go.

For clipping, instead of disabling the planes I'll call a new `ClipSpacePlanes` on the device. Its job is to load the application's planes against the position the shader writes, in Direct3D's clip space. The member comment on `mClipPlanes` should say it holds clip-space planes under a vertex shader. The transform setup's comment should also point out that `ApplyShaders` gives the planes again in that case. Exactly how Mesa treats the eye-space planes under an ARB vertex program, and whether depth's 0-to-w versus GL's -w-to-w range affects the plane equations, still needs a careful look when I write that function.

Elsewhere, `glBegin`, `glEnd` and `glVertex4f` leave the function table in favour of the pointer, client-state, `glDrawArrays` and `glDrawElementsBaseVertex` entries. The draw calls need rewriting around the fixed and shader array setters. `SVertexLayout` moves out of the anonymous namespace so the fixed setter can be declared in the device class.

Tests should pin down several things:
- A D3DCOLOR shader input arrives red first, scaled to 0 to 1.
- A FLOAT3 input reads w as 1.
- A user clip plane actually clips a shader-drawn triangle.
- A fixed-function draw after a shader draw does not inherit enabled attribute arrays.
- A declaration naming a register at 16 or above is ignored without touching other registers.